The hotkey settings window currently depends on the whole shell, although all it needs is to have the stored always-on-top state applied again when it closes. It should depend only on that one capability. This loosens the coupling and lets the window be built and tested without a full shell.

Today HotkeySettings includes shell/shell.h and holds a Shell& just so that finish() can call reload_always_on_top() before it destroys the window. Pulling in the entire Shell for a single call couples the settings code to everything in the shell and makes a test need a real Shell. I am going to declare a small abstract interface beside HotkeySettings with one pure virtual method, reload_always_on_top(). The constructor and the member will take that interface, and Shell will inherit it, marking its existing method override. Putting the interface in the settings header rather than the shell header means shell.h now includes the settings header, so the include goes one way and there is no cycle.

Call sites that build HotkeySettings with a Shell should still compile, since Shell converts to its base, but I should check them. Open_hotkey_settings takes the main window off top, which probably goes through Toolkit or Services, but I need to confirm it never uses shell_. A test can pass a fake interface and check two things: finish() calls reload exactly once whether the store succeeded or failed, and the call comes before the window is destroyed.